When the compressor or decoder asks for a second thread and none can be started, each one is meant to carry on alone on the caller's thread and give the same output. Nothing tests this today, because a thread start cannot be made to fail on demand. Such a test is wanted so the fallback stays right.

Today SortAhead::start and decodeOnTwoThreads create their worker with std::thread inside a try/catch on std::system_error. On failure, start returns false and the decoder falls back to inTurn(). That path is almost never taken on a real machine, so it goes untested. I am moving both classes onto a small wrapper in codec/threads.h. It has a Thread whose start reports failure as a bool, and a Monitor with Hold, waitUntil and wakeAll in place of the mutex and condition variable. The wrapper has a hook, Thread::failNextStarts, so a test can force the next start to fail. Injecting a fault through the standard library directly is not practical. I am also declaring sorter_ last in SortAhead, so it is joined before the monitor and slots are destroyed.

For the compress test, I pack the same 2000000-byte mixed input with one thread and with two, forcing the two-thread start to fail. The fallback should show no fault, the same stream and progress, and the whole input consumed. A probe thread then has to start, which shows the injected failure was used up by the compression and did not leak. The decode test does the same on the three-block stream.